Saving a file with Save As can fail part way through, for example when the disk fills up. When that happens the existing file on disk must stay exactly as it was, and the section choice the user just made in the save dialog must not be remembered as if the save had worked. This has to hold for every device model, and nothing should be announced as saved. When the same save succeeds, the section choice should be stored as before, so the next save offers it again.

The workbook writer already writes to a temporary file beside the target and renames it over the target, so a failure never leaves a half file under the real name. That temp-and-rename logic is written inline with QTemporaryFile and std::rename, and the other save paths probably need the same guarantee. I want one shared replacing-file helper that hands out a temp path and commits it over the target. TWorkbook::SaveAs then only checks Ok() and Commit() and calls WriteFailed on either failure, rather than keeping its own copy. I still need to check each model's save path for direct writes to the target and move them onto the helper.

The second concern is the section choice. The "SaveParams" entry in the settings file must be written only after the file is committed. Probably it is saved whenever the dialog is accepted, so I need to move that step behind a successful write. I will verify that for each model.

The test loops over DeviceTable, skipping kDevicePev02x. For each model it chooses the device, accepts the dialog, and runs FileSaveAsAccept under the existing failed-write helper with a limit of 16. The result must never be the "Файл … сохранен" message. If the message starts with "Невозможно", it must read exactly "Невозможно создать файл" plus the path. A model that refuses to save for its own reasons is allowed its own message. After the failing pass, no "SaveParams" entry may exist. In a second pass the saves succeed, and the count of stored choices must rise only for models whose dialog was actually used. At least five models must store a choice, so the test cannot pass trivially.